The simulator's sources are not laid out consistently. In the options structure and in the private members of the modem class, trailing comments on member declarations are aligned to different columns from one group of lines to the next, with some padded far out and others close in. Other files in the project have the same drift, including long lines such as option descriptions, declarations and test tables that overrun the line width. I want the code brought to one consistent, tool-enforced layout so that later diffs show only real changes and reviews stop being spent on whitespace. Behaviour must not change at all.

Right now ModemSimOptions pads its trailing comments by hand. outbox, control, link, pin, simState, delayMs, split, dropReplies, failMessage, closeAfter, hang, timeline and faults all line up at one wide column. phoneBookCounts and unsolicitedIntervalMs are already at the column a formatter would choose for their run. In the private section of the modem class, faultRate's comment is pushed out to the same column that dropAfterPrompt and hangAt need. None of this follows a rule. It is just what each editor left behind.

I'll let the project's formatter decide instead of realigning by hand. It aligns trailing comments within each run of consecutive commented declarations. A line with no comment, such as puk, pin2, splitSeed, failCode or faultSeed, breaks the run. That is why the groups end up at different columns, like outbox…pin narrow and closeAfter…faults wide, and that is expected. A hand-picked single column would just be undone the next time someone runs the tool. The same pass probably reflows the other sources too: wrapping over-long QCommandLineOption descriptions in main, injectSms's signature and the engine's comment columns, and breaking up the test tables and lambdas. It should go in as one whitespace-only change across the tree so nothing unrelated hides inside it.

The only thing to watch is that nothing but whitespace moves. Default values stay the same: profile "generic", puk "12345678", pin2 "4321", failCode 500, unsolicitedIntervalMs 3000, faultsPerMinute 2, splitSeed and faultSeed 1. Comment text, member order and the Armed enum stay the same too. Adjacent string literals that get split across lines still concatenate to the same option help text, so the --help output is unchanged. The test tables keep the same entries in the same order.

No new test is needed. The existing suite, including the info and PIN-state cases, should pass untouched. That, plus a build and a check that a second formatter run produces no changes, is what pins this down.